The BMP reader and writer used for screen dumps get the format wrong in ways other tools notice, and the writer can destroy data. Rows whose width is not a multiple of four pixels are written without padding, and the header declares 2^24 colours. So other programs misread or refuse our files. The reader refuses files from other writers: top-down images, an image size of 0, a short image-size field. A truncated file fails silently, and a failed read still reports a size.

The writer overwrites existing files and follows links, and a full disk leaves a partial file. Once every dump number is taken, it overwrites the first dump.

I want correct files and honest reads. Nothing existing should be overwritten. Every failure should say why and leave no partial file.

Today the writer sizes the pixel data as width × height × 3 in `ImageBytes` and emits the rows packed. It also writes `kColoursUsed`, 1 << 24, into the colour-count field. Both break the format. Every BMP row must be padded to four bytes, so a 5-pixel row of 15 bytes needs one zero byte after it, and the file-size and image-size fields have to count that padding. A non-zero colour count declares a colour table that a 24-bit file does not have. The count should stay 0 and the stride should come from a row-rounding helper.

The reader leans on the header's image-size field, rejects a negative height, and fills width and height before it finishes validating. That is why the old test expected 4 × 2 back from a compressed file. It also returns 1 with no message when the pixels run short. I want the reader to work out a full layout first: width, row count, direction, pixel offset and stride. It should check the layout against the actual file size and only then write anything out. Trusting the image-size field is the trap the code invites, because several writers store 0 there and a short value must not be believed either. Rows should be read at the stride, with the padding skipped, in top-down or bottom-up order. On any refusal, width and height go to 0, so a caller never allocates for a file that cannot be read. Messages should name the actual bit depth, a planes value other than 1, and an info header that is not 40, 56, 108 or 124 bytes. The info-header message has to come ahead of the short-header one, so a tiny 12-byte-header file is named for what it is. A width of 0x7FFFFFFF must produce a "file ends before its rows" message, computed in 64 bits, and not an overflow.

For the writer, the obvious fopen-and-write path is what overwrites files and follows links. The file should be created exclusively and without following links, so an existing file gets "File exists" and a dangling link is left alone. Every write should be checked along with the close. On failure the writer removes the partial file and gives the errno text. The open-failure path should also print the errno reason after the existing line. The size limit drops so that a width of 16385 is refused, along with a width of 0. The old test's 65536 × 65536 case stays refused.

With exclusive creation, dump numbering can no longer fall back to overwriting number 0000. The save should return an error and clear the chosen name when all numbers are taken. The PNG dump path needs the same no-partial-file handling. These functions also become free functions rather than `TrellisApp` members, so the tests call them directly.

Testing a full disk through /dev/full only shows the failure at close, and only where that device exists. I'd rather have a test hook that fails file writes after N bytes with ENOSPC. The fixture's TearDown must turn the hook off so one test's failure cannot leak into another.

Tests should pin down several things. Exact headers and padded bytes at widths 4 and 5. Round trips at widths 1 through 7 and 33, with a guard after the buffer. Files in other writers' layouts, generated independently. A table of refusals checking the message, zeroed size and untouched buffer. Plus existing files, links and a mid-write ENOSPC. A fuzz target comparing successful reads against stb_image would catch anything the hand-made cases miss.